When an MGLN file cannot be written, the message only tells the user to check the path and whether another application is using the file. It never gives the system's actual reason, such as a full disk or an I/O error. The reason should appear in the MGLN message as its own line, the same way other save-failure messages should show it, so users can act on it.

Today Save_MGLN shows a fixed text when writing fails: the path, a request to check that the path is valid and the file is not in use, and "Nothing was saved." The cause the system reported is dropped. The other save messages are getting the reason as well. Save_Failure_Text and Export_Stopped_Text will insert a reason line that comes from platform::saveFailure(). The low-level writers are what record that cause. I reuse the same source here rather than reading errno myself. By the time the message is built, errno has probably been overwritten, and for a workbook the recorded text already carries the work-folder wording.

The MGLN text has no trailing newline, so I add "\r\n" before the reason and not after it. When the reason is empty, nothing is added, and the message stays exactly as it is today. I still need to confirm that something clears the recorded failure at the start of an MGLN save, so a reason left over from an earlier save cannot show up. The write-failure test should check that the MGLN message contains the reason, such as "File too large" or "Input/output error", as a line of its own when split on "\r\n".